Choosing a file always opens the dialog with no set starting folder. Callers should be able to say where the chooser begins, so a background film can be picked starting from the disc folder. The scripted test dialogs must accept and record that folder, so tests can check it.

The user-dialog interface's OpenFileName takes a title, a filter and a default suffix, with no way to say where the dialog should start. The scripted test double, TScriptedDialogs, overrides it and records the filter in fileFilters and the suffix in fileSuffixes. I am adding a folder parameter to the interface. The double is marked override, so its signature has to follow or the tests will not build. I prefer a plain extra argument to a default value on the virtual. Defaults on virtuals bind to the static type and can drift between the base and its overrides, so callers like LoadPlaylist will pass QString() explicitly.

The double should keep the folder in a new openFolders list, next to the filter and suffix, so each call leaves a matching entry in all three. A test can then check that loading a playlist passes an empty folder, meaning no set starting place. The playlist filter now goes through QtFileFilter and gets any-case patterns. Tests that compare fileFilters against the old plain text probably need a look.